When a formula is rejected, the compiler only says why (a reason code) and never where. The student's editor therefore cannot point at the unknown name, the unclosed parenthesis or bar, or the operator with no operand. The compiler should report the offending symbol as a byte range of the compiled text, next to the reason. Existing callers that only want the reason must keep working unchanged. The per-sample value conversions are also hot in evaluation and should cost no out-of-line call for the common number and truth-value cases.

Today `CompileProgram` takes the formula, the output `Program` and the options, and returns only a `FormulaReject`. Whatever the parser knows about the token it stopped on is lost at that boundary. The public side now carries a `FormulaRejection` with a reason and a [begin, end) range, and `CompiledFormula` needs `rejection()` to hand it out. So the internal entry point must be able to fill one.

I add the location as an optional trailing pointer, defaulting to nullptr, rather than changing the return type. Returning a struct would mean touching every caller that compares the result against `FormulaReject` values, and `EvaluateReference` probably is one of them. The nullptr default keeps those callers compiling untouched. The contract I document is this: on rejection `out` is empty, and `where`, when given, holds the reason and the symbol. Empty and TooLong concern no symbol. A rejection at the end of the formula gets an empty range there. The offsets are bytes, matching the limits, which are now counted in bytes.

For the conversions, `NumberOf`, `SetNumber` and `SetBool` are small functions called per sample on the general stack. Making them inline in this header removes a call per value. It needs `Boxed`, `IsErr` and `ErrorOf`, which is why the header pulls in formula_kernels.h; I should confirm they really live there. Only the text case is costly, so it goes out of line as `TextToNumber`, and `NumberOf` keeps its meaning: number and bool as themselves, empty as 0, error boxed, text as `TextToNumber` reads it. The switch ends with a boxed #VALUE! so every path returns. `SetBool` reuses `SetNumber` and relabels only a number, so an error stays an error. `ScanDecimal` drops out of the header, probably to become local to the conversion code. I still need to check that nothing else includes it by name.

Tests should pin down the range for each located reason: the unknown name, the unclosed parenthesis or bar, the bare operator, and the empty range at the end. They should check that Empty and TooLong give no symbol, and that `rejection()` resets to None after a successful compile. A call with `where` left null must behave exactly as before. For the conversions, I want a case per value kind through `NumberOf`, signs, blanks and % in text, `SetBool` on a boxed error, and a negative zero passing through `SetNumber` unchanged.